Timings and paces that belong to a particular device are spread across the engine as separate constants named after device numbers, such as the motor's verify wait, device 5's settle and target-check delays, the display's extra wait after the upgrade flag, and the slow bus's query time-out. Call sites pick between them with scattered comparisons on the device id. That makes adding or retuning a device error-prone and hides what each device actually needs. The goal is for every per-device wait and pace to be described once, with each device, and for the engine to look it up instead of branching on ids.

Right now the waits header holds both engine-wide waits and device-specific ones. The device-specific ones are kVerifyWaitDev3Ms against kVerifyWaitMs, kTargetSettleDev5Ms against kTargetSettleMs, kDisplayAfterFlagMs, kTargetCheckDev5Ms and kQueryTimeoutDev5Ms. The limits header does the same with pass ticks, bytes per pass and poll tries. Every user of the waits chooses with an inline ternary or an if on DeviceId::Motor, Display or SlowBus. Some logic is also implied rather than stated. "Behind the base" is written as "not Base and not Motor" in OnEnterBoot, RestoreUnit and OnFinish, and the motor's single-request hardware read is keyed on its id.

I want one role record per device in the family table. The engine then reads Role() for the current job, or RoleOf(id) where only an id is at hand, as in the launch path and the hardware query. The fields I need are verify_wait_ms, boot_settle_ms, after_flag_extra_ms, target_check_delay_ms, hw_query_timeout_ms, behind_base and one_request_hw, plus the pass pace and bytes. I am choosing this over adding more named constants to this header, which is what the file's layout invites, because that would only keep growing the id comparisons. The header's opening comment should say that device-varying waits now live in the family table. The engine-wide ones stay here: kAfterFlagMs, kTargetCheckMs, kQueryTimeoutMs and the rest.

There are edge cases. For waits that only some devices have, I keep a zero in the role and guard the call with a "> 0" check, so devices without the extra wait do nothing, as they did before. FinishBehindBase retargets dev_id to SlowBus before the target-check delay, so Role() has to read job.dev_id at call time and must not be cached. Poll tries are keyed on target names, not ids, so that needs a helper such as PollTries(name).

The role values must reproduce the old numbers exactly. Tests should pin that down: 8 ms verify for the motor and 10 for the others, a 2000 ms settle for device 5 and 1000 for the rest, 4000 ms extra after the flag for the display, 2000 ms target-check delay for device 5, 60 ms against 40 ms query time-outs, and behind_base being false only for the base and the motor.